Letting a large preview go (say, a million names) freezes the dialog, because the old rows are freed on the window's thread when a new preview is shown or a run starts. That freeing should happen off the window thread. Rows of a new selection that show before the preview completes must not reuse folder information kept from the old selection.

Today `AdoptPreview` move-assigns `task.rows` into `rows_`, so the old rows are destroyed right there on the window's thread. Before a run, the preview is dropped in place too. With huge selections, that destruction is what holds up the UI. I have the worker gain a way to dispose of garbage between jobs. So `AdoptPreview` should swap instead of move: the task leaves holding the rows and selection shown before, and the dialog hands the task to the worker. For the run, a new `TakePreview` swaps `rows_` and `shownSelection_` into a fresh `CPreviewTask`, clears the preview, and returns it as an opaque shared pointer to dispose of. An edge case: when the adopted rows are empty, the task's selection is reset before the swap, so the shown selection ends up null and the task carries off the old selection.

Separately, `shownFolders_` is cleared only in `AdoptPreview`, when the selection changes. But the visible rows of a new selection can be shown before adoption, and `ShownOld` would then use folders remembered from the old selection. So I expose `ForgetShownFolders` for the dialog to call at that moment. Tests should check three things: after adoption the task holds the previous rows, `TakePreview` leaves the model empty while the returned object owns the rows, and the folder cache is cleared.